When there is no runtime folder, the test runner's game copies take the single-instance lock in the folder that all users share. There a test can collide with the user's own running players or with another test run. Each run's lock should stay within that run's test home.

The test main already pins global settings before any test runs. It sets g_nDataVersion, hides message boxes and pins font resolution. It does not say where the instance lock's shared-folder file goes. So any test that starts a copy without XDG_RUNTIME_DIR probably falls back to the real shared folder. That folder is common to every user, so a player the user actually has open, or a parallel test run, could hold the lock or get asked "既に起動しています". A later edit to "Yes" could even end the user's own process. I'm pointing the shared lock folder at the run's home, read from cTestHome::kMarker, and calling platform::SetSharedLockFolder only when that variable is set and non-empty.

I'm doing this once in main, not per test, so every test is covered without each one remembering. Tests that need their own shared folder still override it with a scoped setter, as sLockPlaces does. It needs the instance_lock include. A test should confirm that a lock taken with no runtime folder lands under the test home and never in the system-wide folder.